The list window's print command (the print button and the File menu's 印刷 item) is always disabled and does nothing. Users need to issue slips and tags from the list through the program's report engine. The command should be usable whenever rows are listed and an engine is available.

Right now applyEnabling ties m_command[4] and m_mnuPrint to a compile-time kPrintAvailable that is false. The menu action's handler is an empty lambda, and the button has no click handler at all. The window has no way to reach a report engine. A constant flag is the wrong gate, because printing depends on whether main hands the window a ReportControl. So I'm adding a setter that stores the pointer and re-runs applyEnabling. Enabling then becomes "rows && m_report non-null" instead of flipping the constant to true. Command4_Click also returns early when there is no engine, so the window stays inert without one.

Command4_Click should follow Command3_Click. Its callers set logOperation separately for the button and the menu, and it runs inside runTrapped and resets changedFlag. It closes all files, opens the print selection window centred for the current kind (1 vs 0), and reloads when changedFlag comes back as 1. Tests should pin down three things: both controls stay disabled with rows but no engine, they become enabled once the engine is set, and a reload happens only after a change.